Once the file comparison has started on a background worker, the update engine checks every 50 ms whether it has finished. That is wasted work, and the result reaches the user up to one tick late. The engine should react as soon as the comparison finishes and show its result on page 4. It must still shut down cleanly if it is destroyed while the comparison is running.

Right now checkFolderStructure starts m_comparison on a worker and then starts m_tmrComparison. On each timeout, tmrComparison_Action checks isRunning, stops the timer once the worker is done, and takes the result. The comparison is short, so the repeated polling only adds delay and noise. I'd rather have the worker report its own end: BackgroundJob::start gets a completion callback. That callback runs on the worker thread, so all it does is make a queued call to comparisonEnded via QMetaObject::invokeMethod with Qt::QueuedConnection. The result is then taken on the engine's thread. I drop the timer, its interval constant and its connect.

There are some edge cases. A queued call may arrive after the job has been taken, or when no job was ever started, so comparisonEnded has to return unless isStarted is true and isRunning is false. m_comparison is declared last, so it is waited for before the rest of the state is destroyed. A call still queued when the engine dies is discarded along with the object. A test should check that page 4 is completed, or Summary is reached, without any timer ticks, and that destroying the engine mid-comparison does not crash.